The thread time-out test for DataDriver checks the silent server's call against upper limits that are arbitrary numbers. These are tighter than the test needs and can fail on a slow machine. The limits should state what the test means: the call ends before the longer time-out would.

The test loops over cases in AThreadsOwnTimeOutShortensItsCallsOnlyWhileItLasts. Each case sets a process-wide time-out with DataDriver::SetRequestTimeoutMs and optionally a thread limit, then requires the silent server's call to end within an atLeast/below window. Today the upper bounds are 2000 for the 3000/200 case and 2500 for the 300/5000 case. Nothing in the semantics calls for those figures. They only add room for the test to fail when the machine is loaded, even though the shorter time-out did take effect.

What the test must prove is that the shorter limit wins and the longer one does not apply. So the natural upper bound is the longer time-out itself: 3000 and 5000. Any call ending before that shows the longer limit was not used. The lower bounds of 150 and 250 stay as they are, just under the shorter limits. I am also widening the comment so it states both sides of the window.